On a Linux machine with no desktop and no opener program, the installer finishes but cannot show the product folder or the readme. Administrators get no clear word about this. The closing message should say once, in plain words, that nothing could open them, suggest installing xdg-utils, and still close normally.

After the installation steps, the procedure asks the shell to show the product folder and the readme. When there is no opener (VELMORA_SHELL_OPEN unset) and neither DISPLAY nor WAYLAND_DISPLAY is set, both requests fail. Either the user sees nothing or, probably, one failure note per item. I want a single sentence appended to the closing instructions. It should be built by one function, NothingToOpenText, so the test and the code share the wording. It must mention "install xdg-utils" because that is what an administrator can act on. Putting the note once in the final message is better than raising an error per attempt, because the installation itself succeeded and the form should still close.

The test clears the fixture's opener environment and the three variables, then runs the installation. It checks that exactly one box appears and that its text is kInstructions followed by NothingToOpenText(). It also checks that the wording contains the xdg-utils hint and that the form closes.